The demo store falls short of what the client expects in three ways. The client opens web site pages in the user's browser, such as help, lost password and privacy policy. When the web address points at the demo store, those pages do not exist there. Request text with bytes that are not valid UTF-8 reaches JUCE's string handling. The log prints download addresses with their live ticket in full.

The wanted outcome:
- Each of those pages answers with a short demo page.
- Garbled input is refused like a wrong or missing value, and the store keeps serving.
- Download log lines hide the ticket while still naming the file and status.

The demo store tests already cover the media files, the catalogue feeds, sign-in with the address checks, purchase and bundle download, and the rule that every log line says "demo" and carries no secrets. None of them opens the web site pages. The client builds those from ServiceConfig's web address through getWebSitePage. With the store's origin as that address, "/help", "/password/lost" or "/privacypolicy" hit no route. To exercise that, I set ZENTROVA_WEB_URL to the store's origin and call ServiceConfig::reloadFromEnvironment. For each path I fetch the sub-path the client would open and expect a 200 page that says "Demo store". On the store side, one catch-all lowercase path route serves a single page saying what the demo lacks. That is simpler than a route per page, and new client links keep working. Whether the changed environment variable leaks into later tests still needs a look.

Request text is converted with String::fromUTF8 on whatever bytes arrive. JUCE's string functions must never see invalid UTF-8. So the store's text helper checks the bytes with CharPointer_UTF8::isValidString and returns an empty string when they fail. Every handler then treats garbled input as a missing value, with no per-route handling. In the test I send an e-mail path with percent-encoded junk bytes and expect the same 422 a wrong address gets. I also post a register form whose fields are garbled and expect the "Please give an e-mail address" message. Because these requests run before the later login with a wrong password, that later step also shows the store goes on serving.

The logger prints the raw path, and download paths carry the ticket. The store should rewrite anything under the media root's "downloads/" folder to "<ticket>/" plus the file name. The download test then waits for the line "GET /storage/app/media/downloads/<ticket>/" + slug + ".zip 200" to appear. That pins down both the masking and the kept file name and status. I wait rather than read the lines at once, because the server's logger probably runs after the response has gone out.

The same timing issue affects the existing log-line test. It takes getOutputLines right after sign-in and asserts at least 4 lines, which can race the logger. I replace that with a waitUntil for at least 5 lines: the port, the banner, then sign-in, owned list and catalogue, one line each. A comment records where the count comes from.

Other pieces have to land with this. The helper that makes the web site page belongs in demopages. The pathForLog masking goes into the logger call, and the UTF-8 guard goes into the text helper. The tests should pin down a 200 status plus the demo wording for each page, a 422 for garbled addresses, the form's e-mail message, and the exact masked log line.